When a wave save fails, the error box says only "Cannot write file". It does not name the file or give the reason, such as a missing folder, a path that is not a directory, a full disk or someone else's file. The message should say which file failed and why, so users can fix the problem.

Today WaveTake::saveTake resolves the target through resolveWriteTarget, writes with AtomicFileWriter, and on any failure shows the fixed text "Cannot write file". The cause of the failure gets lost. A refused link target comes back as an empty name with no reason, and a failed open or commit has its errorString dropped. I'll pass a why pointer into resolveWriteTarget. If the writer itself fails after a target was resolved, I'll take out.errorString() instead. The message then becomes "Cannot write file", a newline, and "target: why". I keep the first line unchanged so callers and tests that look for that phrase still match it. I name the path the user chose, not the resolved link target.

The link test in this file, where another user owns the file behind the link, can no longer compare against the fixed text. It should check that the text begins with "Cannot write file\n" followed by the link path and ": ". It should also print the actual text when that check fails. The other wave tests need matching updates for the full disk, a missing folder, a path that is not a directory, and a directory sitting in the temp file's place.